The main window lists every statistic (focal length, 35 mm focal length, aperture, ISO, exposure, camera, lens, year) only as bare tables. It gives no picture of the distribution, and it says nothing about which focal range covers most shots or how each lens is actually used. The wanted outcome has two parts. Each list should get a bar chart beside it with one bar per row. A new "Insights" tab should appear last, with the focal coverage lines (50/80/95 %) and a sortable per-lens usage table. This brings the window in line with what the report already offers, and window tests should check all of it.

Right now the window test checks `collectsAndShowsResults`. It confirms the picture count and the rows of `treeFocal`, and nothing beyond the trees. The main window is about to gain two things. One is a `TableChart` placed before each stat tree, with object name "chart" plus the integer StatKind. The other is an "Insights" tab added last to `tabWidget`, filled by `showInsights()` after the analysis finishes. Neither feature has a window-level test yet, so I am adding `insightsAndChartsFill` next to the existing result test.

For input I need pictures whose lens and focal data give known coverage bands and lens rows. I am using a helper, `writeInsightPictures`, which I expect to come from testsupport.h. I have to confirm it is declared there and that its fixture matches the numbers I assert. The expected values should be the same ones worked out by hand for the report's --insights test, so the window and the report agree. They are: 50 % at 50-52 mm, 80 % at 50-105 mm, 95 % at 24-105 mm, all 35 mm equivalent. The tab holds a label `lblCoverage` and a `tableLensUsage` view. I will check that those object names really exist in the insights tab before I rely on them.

For the lens table, I read every cell through the model and join it with '|'. That pins the full content of both rows: the zoom has 4 pictures, 66.67 %, range 24-105 mm, edge shares and a most-used focal length. The prime has 2 pictures, a range of just 35 mm, and empty edge-share and most-used cells, because a fixed lens has a single focal length. I also check the tooltip on the first cell. Long lens names are elided, and the tooltip is the only place the full name is guaranteed.

Sorting is the edge case most likely to break. A prime's empty cells have to compare as smallest instead of landing somewhere arbitrary. Sorting column 7 ascending should put f/1.8 ahead of f/4. Sorting column 4 descending should put the zoom, which has a value, ahead of the prime's blank cell. Testing both directions catches a comparator that only behaves in one of them.

For the charts, I loop over all eight tree/StatKind pairs. Each chart's `barCount()` must equal its tree's top-level item count and be greater than zero. A zero check catches a chart that was created but never received `setTable`. The equality check catches charts that cut rows off, a top-N limit like the one the page exporter's bar chart takes. I include ui/tablechart.h in the test for `widget<TableChart>` and `barCount`. Enabling chkJPEG keeps the fixture's JPEGs counted no matter what the default format selection is.